The test that checks the display record's end releases everything newest first has an interrupted variant. That variant still asks for interruptions through a separate EINTR knob, not through the fake display's fault rules. It also only compares the names of the served calls, so it never proves that interruptions happened or that the program retried them correctly. I want the interrupted runs to go through the fault rules, turning every device request away twice, and combined with each failure case's own rule. The test should then prove that each request that reaches the device is retried immediately, exactly that many times, and that nothing else is interrupted.

Today the loop in TheDisplayRecordsEndReleasesWhatWasMadeNewestFirst runs each failure case twice: once plain and once with Knobs{{"EINTR", "all:2"}} merged into the case's knobs. Afterwards it checks only the joined names of the served calls. The fake layer's settings and fault tables are being reshaped around a FAULTS rule list with per-call capabilities, and the EINTR knob is probably no longer something it reads. Even if it still worked, the test would pass whether or not any interruption actually happened, because served names look the same either way.

I'll replace the extra-knobs list with an interruption count, 0 or 2. When it is nonzero, I append the rule "drm.ioctl:EINTR*N" to the case's FAULTS, with a comma only if FAULTS already holds something. Order matters here. The failure's own rule comes first so that it wins for its request. That request is then refused outright rather than interrupted.

Next, I'll walk the whole log and check each line against what came before it. A line containing " -> -4" counts as one turn-away. Any other line resets the count, and the count must equal N when that line is a device request that reached the device, or 0 otherwise. Checking line by line, not just comparing a total, pins down that the retry is sent at once, with nothing in between. Lowercase calls like open, mmap, munmap and close are not device requests, so nothing may be interrupted before them.

A call the failure's rule refuses is logged with its name alone, or with " card=N" for a card other than card0, followed by the result. It reached nothing, so no interruption may come before it. After the walk, the leftover count must be 0, since a trailing interruption with no retry would be a bug.

To tell a refused call apart, I need the same classification that field() already does inline. I'll lift it into a free function, carries_nothing(line). It takes the text between the first space and " -> ", and treats an empty remainder, or a single " card=…" word, as carrying nothing. field() then folds the name test, the carries_nothing test and the nth countdown into one condition. This is equivalent to the old code, because once the name matches, the first space sits right after it. One shared helper keeps the two readings of "refused" from drifting apart.

I'll also pin the totals. For the success cases only (f.error == 0), the bring-up plus the record's end is 17 calls, 13 of them device requests. So the log must hold 17 + 13·N lines. Failure cases stop early and are left to the per-line check. I still need to confirm in the fake layer that an injected EINTR really logs " -> -4" for each attempt. I also need to check that drm.ioctl covers every capitalized request while the failing case's own rule takes precedence. With the ioctl_retry declaration leaving the header, I should check where the retry loop now lives, and that it still resends immediately.